The window road test drives the shipped client through SendInput from a fresh start to the login page, then signs in to the workspace, but it says nothing about how long any of this takes or how much memory the client uses. Nobody can tell from a run whether startup, payload unpacking included, or sign-in got slower, or whether the client grew. The test should report, as plain figures and not as pass/fail checks, the time from start to the login page, the time from the sign-in click to a workspace with lines drawn, and the client's working set on the workspace.

SetUp removes client data, calls client_.start(), takes the window and waits with START_BOUND_MS for a page of LOGIN_SIZE. reachWorkspace calls signIn with the demo credentials, then waits for the WORKSPACE_SIZE page and checks linesShown(). The demo test waits for a drawn share above 0.01, sleeps 3000 ms so the ping sweep fills the delays, and saves workspace.png. None of these steps records elapsed time or memory. I want figures, not new bounds: a printed number can be compared across runs without making the test flaky on slow machines.

For the start figure I take GetTickCount() just before client_.start() and print the difference once waitForPage reports the login page, so payload unpacking is counted. For sign-in, timing around signIn would include typing the username and password. So in reachWorkspace I type into edit_un and edit_pw myself, take the tick, click btn_login in login_info, and print after both the workspace wait and linesShown succeed. That measures click to usable workspace and nothing else. This probably copies what signIn does, which still needs a look. If an assertion fails first, nothing prints, which is fine because the figure would mean nothing. GetTickCount's resolution of about 10–16 ms is enough for this.

For memory I use GetProcessMemoryInfo on client_.process() after the 3000 ms sleep, so the client has settled. I print the working set in KiB only when the call succeeds, since a failure here should not fail the test. This needs psapi.h, and probably psapi linked into the test target, which I still need to check. It also assumes client_.process() returns a handle opened with query rights. I add cstdio for printf. The existing assertions stay as they are. The new output is informational only, so no test needs to pin it.